The lock-order check raises error 30990 ("Lock order violated") when a thread takes a recursive mutex again while it already holds it, if in between it has taken a lock of a lower level. Taking a mutex the thread already owns cannot wait, so this is a false alarm, and it breaks legitimate nested code paths. Re-taking a held mutex should pass the check. Real order violations on other mutexes must still be reported.

Today the thread-local bookkeeping, HeldLevels, stores only levels. CheckLockOrder takes the deepest held level and throws 30990 if it is greater than the requested level. It has no idea which mutex is being requested. So a thread that holds mutex A, then takes B at a deeper level, then re-enters A through a recursive mutex gets rejected, even though that lock call returns at once. NoteLockReleased has the same blind spot: it erases the last entry with a matching level, not the entry for the mutex being released. To fix this I record the mutex pointer next to the level in each held entry. CheckLockOrder then returns early when the requested mutex is already held, and otherwise computes the deepest held level as before. Release removes the most recent entry for that same mutex. TVEVOrderedLock already has M, so it passes the pointer through. I considered only exempting an equal level, but that would wrongly let a different mutex at the same level through, and it would not help the A-B-A case at all.

Each recursive re-take still pushes its own entry, so releases pop the matching entries one at a time and the count stays balanced. The Noted flag still guards release if checking is switched off while a lock is held. Other callers of the three functions, if any, need their signatures updated. A test should take A, then deeper B, then A again and see no exception. Taking a different shallower mutex under B must still throw 30990. After releasing everything, the held list should be empty.